When new keys restart the LAN attendance workers, a peer that has not yet heard the new beacon keeps addressing the old run. Today its requests are refused with 401 and a warning. Such peers should instead be told to come again, without a warning, and without opening a path for replays.

Right now, when the runtime is created it calls ForgetReplayRecords on the store. That deletes lan_replay_heads and lan_replay_requests inside a transaction and returns nothing. Once those records are gone, the runtime has no idea how far each sender run had got with the previous boot nonce. If I want to answer 503 to authentic requests aimed at the previous run, I still need to refuse replays of requests that run had already seen. So before deleting, I read every row of lan_replay_heads (sender_instance_id, sender_boot_nonce, last_seq) into a map keyed by the instance id and boot nonce pair. The same InTransaction call returns that map, which means the snapshot and the deletion happen together.

I prefer this to keeping the rows and filtering them later by boot nonce. The header comment and the rule about forgetting records before the server listens both stay true this way, and the store needs no new table. The header declaration needs the new return type and `<map>`. A test should seed a few heads, call ForgetReplayRecords, and check two things: the returned map holds each last_seq under the right pair, and both tables are empty afterwards. It should also check that an empty table gives back an empty map.